Node property dumps for the headless runner write straight into nlohmann::json. Because of that, the base node header and every node source that dumps anything depend on that JSON library. I want nodes to describe their properties through a small engine-owned interface instead, so the engine core no longer depends on the JSON library and the runner or other tools decide how the output is built. The dumped keys, values and nesting should stay the same, including each transition's "transition" object with "orientation" for oriented transitions.

Right now TransitionScene::dumpProperties calls Scene's version and then assigns a whole "transition" object built from an initializer list. That object holds duration, progress, the in and out scenes' class names (or null) and inSceneOnTop. OrientedTransitionScene lets the parent build that object and then reaches back into out["transition"]["orientation"]. That only works because a json value can be reopened after it is written. The new PropertySink takes calls in order, with beginObject and end around the nested fields, so a closed object cannot be reopened.

So I move the fields into a protected virtual transitionProperties. TransitionScene's dumpProperties opens "transition", calls the hook and closes the object. OrientedTransitionScene overrides only the hook: it calls the base fields and then sets "orientation", and it no longer overrides dumpProperties. I considered a second beginObject("transition") in the subclass, but that would emit a duplicate key. The in and out scenes share one loop that calls setNull when a scene is missing, so the null case stays the same as before.

The same change applies to Node (positions go through setNumbers) and TextureNode (color through setIntegers). Label, LabelAtlas, AtlasNode, Menu, ParticleSystem, the slider and AlertView also need updating. Node::dumpTree goes away, so the tree walk that emits "children" must move to the runner, which needs a look. A test should dump an oriented transition and check that orientation sits inside "transition", that a missing scene gives null, and that the key order matches the previous output.